The Move Up and Move Down commands for the task list can only be reached with the mouse today. There is no keyboard shortcut for them, unlike Start, Undo, Add File and the other list commands. Keyboard users should be able to press Ctrl+Up and Ctrl+Down to move the selected tasks one step. The moved tasks should stay selected so that repeated presses keep moving them. At the top or bottom of the list nothing should change. While a batch is running, the keys must do nothing, just as the Move buttons are shut then.

In buildCommands the list commands get shortcuts: Pause, Help, Add File, Add Dir, Start and Undo. Each is also added to the window with addAction, because the hidden tool bar cannot take a shortcut itself. tbtnUp and tbtnDown have neither. I give them Ctrl+Up and Ctrl+Down and add them to that same window loop. That way they share the one handler the buttons already use, rather than getting a separate key handler on the tree view. The edge cases at the top and bottom, and keeping the selection afterwards, are probably already handled by that handler. The test should confirm this rather than assume it.

The harder part is the batch. Once these actions sit on the window, their shortcuts stay live whenever the actions are enabled. A batch disables ltvTask, but I have to check whether the action states follow. The test's rule is that tbtnDown is disabled during the run and enabled again after Stop. So I install the form's event filter on ltvTask. On QEvent::EnabledChange it sets both Move actions to enabled only when the list is enabled and Tasks is not empty. The filter guards on Tasks being set, since the event may come before the task list exists.

The tests should cover four cases: Ctrl+Down on two adjacent rows, Ctrl+Up on two rows that are apart, and the no-op at each end. They should also check that the selection count is the same after the move. A separate test should start a batch, confirm tbtnDown is disabled and Ctrl+Down does not reorder the list, then stop the batch and confirm the key works again.